The server accepts request targets of any shape, so a target such as "!" or "?x=1", which has no path a server and a proxy in front of it could agree on, reaches routing. Malformed targets should be classified and refused, with each method allowed only the target forms it may use.

Today this header only declares TargetParts and split_target, which pull a path and query out of a target. Nothing says which of the RFC 9112 section 3.2 forms the target takes: origin "/path?query", absolute "scheme://authority/path?query", authority "host:port" for CONNECT, or "*" for a server-wide OPTIONS. So nothing rejects targets that fit none of them. I am adding a small uint8_t enum with an explicit invalid value, and a noexcept classifier beside split_target. The request parser can then refuse with a dedicated error saying the target is in no form the method allows, and it keeps the method-versus-form policy on its side.

The tests should pin the boundaries. "//x" counts as origin. "http://host", an IPv6 authority and "svn+ssh://u@h:22/r" count as absolute. "**", "http:///p", a scheme that starts with a digit, "://h/", a backslash in the authority, "host:", ":80", "host:8a" and "#f" are all invalid.